Statements run through the shared statement class hand dates and date-times straight to the SQLite driver. The driver binds a date-time as 'yyyy-MM-ddTHH:mm:ss.zzz', so a comparison with a stored value like '2024-01-05 10:11:12' finds nothing. The grid's SELECT already works around this with its own binding, which leaves two behaviours in the code. Every statement should bind dates the way they are stored. The grid should run its SELECT through the shared statement class, taking that class's error text and native code.

At present Statement's constructor prepares the query and passes each value straight to addBindValue, so a QDateTime reaches QSQLITE and is bound in the driver's own form. The grid's SqlSource has its own sqlBindValue that turns a QDate into ISO text and a QDateTime into 'yyyy-MM-dd HH:mm:ss'. It also has its own prepare/exec loop, its own error-text helper and its own record() walk to map field names to grid columns. I want the conversion to live in Statement as a free bindValue function that the constructor applies to every value. The grid can then build a kvt::Statement and drop its duplicate code. To map fields to columns it still needs the result's field names, so Statement needs a columnNames() method that reads them from the query's record.

One edge case: the grid's helper turned an invalid QDate into an empty string, which would bind '' where the driver binds null. My version returns a null QString-typed QVariant for an invalid date or date-time, and returns other values unchanged. RetrieveResult also gains a nativeCode field, taken from the statement. Tests should cover a date becoming 'yyyy-MM-dd', a date-time with a space and no 'T', unset dates becoming null, numbers and null passing through unchanged, a date-time finding its stored row, and columnNames returning aliases.